The test for the edit-command rules checks one or two fields per situation and leaves the rest of each result unchecked. Across six scenarios it spreads out into scattered single-field assertions that are hard to read side by side. I want every case to state the complete set of eight command states it expects, so a change to any command in any situation is caught. The cases should sit together in one compact form that matches the project's move toward shorter, consolidated tests.

Today the test builds an all-on `EditCommandEnables` and an all-off one and calls `nextEditCommands` with several inputs: selection start and end, clipboard beats, and style. Only the first call compares the whole struct. The others look at single fields. For a start line with an empty clipboard it checks only that paste keeps its old value. For a complete selection in double play it checks only turnLeft and paste in one case, and turnRight, mirror and cut in the other. So copy, mirrorV and mirrorH are never checked in those cases, and in the start-line cases no other command is checked either. A regression there would pass unnoticed.

I will turn the six scenarios into a table. Each row holds whether the previous states were all on or all off, the selection bounds, the clipboard beats, the style, and the full expected struct. A loop builds the previous state from the on flag and compares the whole result with ==, since the old test already relied on struct equality. It streams the inputs other than the style so a failing row can be identified. A comment above the table gives the field order: selection, clipboard, style, then cut, copy, paste, mirrorV, mirrorH, turnLeft, turnRight, mirror. That order is what makes brace-initialised rows like {false, false, true} readable as "paste only".

The expectations must keep the carried-over behaviour. With an empty clipboard on a start line, paste follows the previous state and everything else is off. With a filled clipboard, paste is on even from all-off. In double play with a complete selection, the quarter turns keep their previous values, paste is off, and the other commands are on. The table needs std::tuple and uint8_t, so I still need to check that the includes cover them.